The data function for the deviation scripts test has grown long and hard to read. Its rows run from command-line style checks through project round-trips to aligned CAD models and point-cloud scans, all in one body. I want it easier to scan and keep in order, without changing what is tested. The rows about placed parts and scans should be grouped on their own, with a short note on what they cover. They must keep their names, scripts, expected output and exit codes, and stay in the same order. Any row filter or failure report that names them should still match.

Right now tst_OxhostDeviation::scriptsMeasureAndFit_data declares its columns and then adds every row inline. The last block has five rows. "an aligned CAD model stays exact" fits the CAD sphere of radius 10 onto a shifted ellipsoid and checks that probe normals still point radially. "cloud to CAD", "mesh to cloud" and "no fit to a cloud" share a local `ball` string that writes two spheres and their clouds. "cloud fitted" aligns a cloud to an ellipsoid. Each row is a script template with `%1` as the CAD sphere and `%2` as a scratch folder, plus the lines it must print and an exit code. Those rows alone make up a large part of the function. That length is the problem: it is hard to read, and it is probably what any function-size check in the project complains about.

I plan to move that block unchanged into a free function, addPlacedAndScanRows, inside an anonymous namespace just above the data function. The data function then calls it as its last statement. This works because QTest::newRow adds to whatever test data table is current. It does not need to be called from the `_data` slot itself, only while that slot is running. The call goes after all the other rows, so the rows keep their order. The `ball` string was only used by these rows, so it moves along with them as a local of the helper and nothing else in the data function loses it.

I considered a few alternatives. I could split the slot into a second test function with its own `_data`. That would change the test names people filter on and duplicate the column setup and the running function, so I am not doing it. I could also move the scripts into resource files, but that pulls the expected output away from the script it describes, which hurts readability more than the length does. A plain helper keeps everything else identical. The sibling test file is making the same kind of move for its option-refusal runs, with an addOptionRefusals helper in the anonymous namespace it already has, so the two files end up following one pattern.

There are a few edge cases. The helper has to run after the columns are declared. Otherwise QTest rejects the rows, or the values go into the wrong columns. Calling it at the end guarantees that. Each row's values still have to follow the column order: script, expected lines, exit code. So the `<< 0` and `<< 1` terminators must stay attached to their rows. The raw string for the aligned-model row begins with a newline and relies on its indentation for Python. It must move without being reflowed, or the generated script changes. Row names must stay unique across the whole table, and they do, because the same names simply live in a different function. The `%1`/`%2` substitution happens later in scriptsMeasureAndFit, so it is not affected.

Nothing else in the file needs to change. The test function, the `math` import the scripts rely on, and the helpers that write ellipsoids and clouds stay as they are. I will give the helper a one-line comment saying which rows it holds, so that a reader of the shortened data function knows where the placed-part and scan rows went.

No new test is needed, since behaviour is not meant to change. The check is that the test still lists the same rows under the same names in the same order. Each row should still produce its expected lines, for example "moved True faces 1", "got 0.1 signed 1200" and "got True True". "no fit to a cloud" should still exit with 1 and print its message about the reference being a point cloud. Listing the data tags before and after is a cheap way to confirm nothing went missing.